Replies read over a POSIX serial port on Linux can arrive late. Many serial drivers batch received bytes before passing them up, which slows each request/reply exchange. When a port is opened, the driver should hand bytes on at once wherever it can. Ports whose drivers cannot do this should keep working unchanged.

Today this file only holds the platform helper `setCustomBaudRate`, which uses `TCSETS2` on Linux and returns false elsewhere. Nothing asks the driver for low latency, so a USB-serial or UART driver may hold received bytes in its buffer and pass them on in batches. I'll add a `requestLowLatency(int fd)` helper next to it and call it from `PosixSerialPort::open` right after the `tcflush` of input. It reads the current `serial_struct` with `TIOCGSERIAL`, returns early if that fails or `ASYNC_LOW_LATENCY` is already set, and otherwise sets the flag and writes it back with `TIOCSSERIAL`.

The helper is best effort and returns void, unlike the bool of `setCustomBaudRate`. Ptys and drivers without `TIOCGSERIAL` must not make `open` fail, so errors are ignored. Skipping the write when the flag is already on avoids a needless set call. Non-Linux builds get an empty stub. A test should check that opening a pty still succeeds, and where a real serial device is available, that the flag reads back as set.